The entropy coder benchmark still drives the coder through the old calling convention. It allocates a code buffer and a zero-filled context array itself, sizes them by hand, and passes the coder raw pointers with fixed offsets for the class and parent rows on every strip and every call. The coder now owns that working memory and is told its per-strip limits when it is constructed. Its byte I/O header has also moved out of the frontend directory. The benchmark needs to build against this interface and keep its round-trip check and its measurements meaningful.

Today the benchmark's `run` sets up three vectors. `scratch` holds one strip of values. `buffer` is sized by `EntropyCoder::code_buffer_capacity(scratch.size(), 8)`. `context` is `2 * strip_cols + 8` zeroed ints. The last two are threaded through `encode_run` and `decode_run`, and `context` on into `code_strip`. Those functions call `begin_strip(buffer.data(), buffer.size())` and, through `code_strip`, pass `context.data() + 1` as the class row and `context.data() + strip_cols + 3` as the parent row to `code_plane` and `code_band`. Those offsets only encode where the coder's guard columns used to sit, and the benchmark had to know them.

The coder no longer accepts any of this. It keeps its own `class_row` in its state, asserts `cols <= state_->max_cols` in `code_plane`, and checks room against its own `capacity`. So its constructor needs to know the widest strip and the most values a strip can hold. `begin_strip` takes no arguments, and `code_plane` and `code_band` drop their row pointers. The byte I/O header now lives under `core/`, so the include changes too. `MemorySink` and `MemorySource` keep their `vrk::` names.

My plan is to add a small helper that builds the coder's strip limits from a workload: `strip_cols` as the column limit and `w.values_per_strip` as the value limit. Both the encoder and decoder construction pass it as the fourth argument after the sink or source, `fast` and the bit depth 8. I considered keeping a persistent coder across iterations so the buffer allocation sits outside the timed loop. But the coder binds to a sink or source at construction, and both runs already build a fresh `MemorySink` or `MemorySource` each time. A new coder per run is the simplest shape that matches how the engines use it. The cost is that the coder's internal allocation now falls inside each timed iteration. That is probably small next to coding all the strips, but I should keep it in mind when comparing numbers with earlier ones. `scratch` stays caller-owned because it is the strip data itself, not coder working memory.

On limits and edge cases: the limits must cover every call in the workload. Each call's `cols` must stay within `strip_cols`, and a strip's total values within `values_per_strip`. If the workload builders ever emit a call wider than `strip_cols`, the assert fires in debug builds rather than the benchmark quietly overrunning a hand-sized array, which is an improvement. The coder's promise that each call, or the strip's flush and finish, fits between the two streams now depends on those limits and not on the benchmark's arithmetic. Zeroing of the context rows at strip start is presumably the coder's job now. Before, the benchmark's `context` was zeroed once and then reused across strips and runs, so that reset behaviour is worth a look in the coder.

Nothing else in this file has to move. The per-strip loop, `finish_strip`, `write_check_word(0)`, and the counters computed from `values_per_strip * strip_count` stay as they are. The call sites in `run` shrink to pass only `scratch`. The other touched files are mostly formatting and include reordering, plus the fuzzer moving to the new header paths and image-format API, so they don't affect this benchmark.

The check that matters stays in place. Before timing, `run` encodes once, decodes with `check` set, and calls `SkipWithError("decoded values differ")` on mismatch. That pins down that the coder, allocating and resetting its own buffer and rows, still round-trips every strip of every workload, including the wavelet workload's mix of plane and oriented band calls. If a stale class row leaked between strips, this check should catch it.